The check-in page's 上传会员信息 button does nothing, although the member dues window ought to be reachable there as it is from the registration page, opened for the check-in context (2). Users checking in athletes should be able to review and upload member payments without leaving the check-in page.

Today RegistrationPage::ShowMemberDues builds a MemberDuesWindow with context 1 and runs exec(), unless the test hook RegistrationPage::MemberDuesHook is set. On CheckinPage the 上传会员信息_超级按钮18 button is connected to nothing. The construct-then-hook-or-exec logic lives inside the registration page. If I copied it into CheckinPage, that page would need its own hook, and tests would have to know which page opened the window.

Instead I'm moving the opening into a free function, OpenMemberDuesWindow, declared beside the window. It takes the context and a parent. The hook becomes MemberDuesWindow::ShowHook, which receives the window by reference instead of running it modally. I'm dropping RegistrationPage::MemberDuesHook and its forward declaration, and ShowMemberDues calls the new function. The header needs `<functional>`. The existing test that checks the window stays closed when no category is chosen switches to ShowHook. A check-in test should confirm that the button opens the window with context mode 2.